When a classification query is built for a concept table that has a concept type, the qualifier is the numeric type id followed by "2". Projects that register their own type codes should get that code followed by "2" instead. This keeps qualifiers consistent with the codes users actually see.

Right now consulta_clasificacion, when the table is a Ctabent with tipo_concepto() > 0, formats the qualifier with snprintf as "%d2". That is just the raw number with a "2" appended. For a budget project this ignores the type registry, so the qualifier never matches the registered type code. The fix is to check whether t.base() is a Cpresupuesto. If it is, I ask its tipos() registry for codigo(tipo_concepto(), 0, false) and use that string plus "2". Otherwise I keep the numeric path.

I keep the numeric fallback rather than always going through the registry. The base may not be a budget at all, and the lookup can return null when a type has no registered code. In both cases the old behaviour still holds. I need to include the Cpresupuesto header. Still to check: whether codigo's extra arguments (0, false) mean "no default / don't create". Tests should cover three cases: a registered type gives its code plus "2", an unregistered type falls back to the number, and a non-budget base keeps the old output.